The index analysis in the expression analyser does not follow reference parameters: an identifier naming a by-reference parameter should designate exactly the cells its argument designates, for example two cells of an array for a[i12]. A reference that is not a parameter should be reported as an unimplemented bug rather than being silently guessed. An identifier with no symbol should designate nothing. These cases need pinning down by tests.

I want collectPossibleIndex to look through an identifier whose entry in the current scope is a reference parameter and collect what its initialiser designates. For a[i12] that is the element child of a at two addresses, base plus 1 and base plus 2, which probably reflects the range of i12. A reference that is not a parameter has no sensible rule: its binding is not a plain argument I can substitute. So it should raise a Bug whose message starts with "Not Implemented: void ExpressionAnalyser::collectPossibleIndex(", the same way other kinds without a rule already do. Returning an empty set would wrongly suggest that the reference touches nothing. An identifier built from an empty symbol_t has no entry, and it should leave the cell set empty instead of failing.

For the test I build an inner scope under the analyser's scope and add an "alias" child of REF type bound to k's symbol. I check the Bug first, then set parameter and an initialiser of a[i12] and check the exact CellSet. I restore the original scope afterwards so later tests are unaffected, then check the symbol-less identifier. The scope lookup in the analyser, and whether the initialiser is analysed in the caller's scope, still need a look when I implement it.